LINT and ULINT tags on Logix-family controllers cannot be read or written today. Their atomic type codes map to no data type, so a 64-bit integer tag has no item type that fits it. Users need "Long integer" and "Unsigned long integer" as item data types. These should read and write the full signed and unsigned 64-bit ranges, including the extreme values, without losing precision.

In the kAtomics table, CIP codes 0xC5 (LINT) and 0xC9 (ULINT) currently map to data type -1, so no row in kDataTypes corresponds to them. kDataTypes ends at entry 12, LReal, which is 8 bytes wide but a float. I want two new rows, 13 "Long integer" (alias "lint") and 14 "Unsigned long integer" (alias "ulint"). Both are 8-byte elements, Signed and Unsigned respectively, with bounds INT64_MIN..INT64_MAX and 0..UINT64_MAX. Then 0xC5 and 0xC9 can point at them. Following the existing rows keeps one source of truth for names, sizes and ranges, which is better than special-casing the 64-bit codes elsewhere.

The rows are only half of it. The codec switches on value*16+valueBytes, so it needs Signed and Unsigned 8-byte cases that go through plc_tag_get/set_int64 and uint64. UINT64_MAX does not fit a signed integer field, so the unsigned value probably has to travel as its bits in ElementValue::integer, and the range check around it needs a look. Tests should pin the extremes: INT64_MIN reads back exactly, and UINT64_MAX and 2^63 survive a write and a read-back. Values have to stay strings end to end, so nothing passes through a double.